Technique batches now reuse the unit positions (which cells in each row, column and box hold each digit, per-cell candidate masks, and open cells) that an earlier batch worked out, instead of rebuilding them each time. Nothing verifies that this kept data still agrees with the candidate table. Stale data would quietly give wrong eliminations. The candidate invariant check should also catch any kept data that no longer matches the table, and report what differs.

CandidateInvariantError today only checks the candidate table against itself: per-cell counts against the flags, and the total against the counts. The holder cache (g.holderCache) now lives across batches whenever a cache depth is open, as in the fixed-point loop of the CLI and the BatchSoundness test. Writers that replace the table wholesale call ForgetUnitHolders. So the check is the place to prove that any data the cache claims to know still agrees with the flags. When depth is 0 nothing is kept, so I return early. Otherwise I rebuild all three views from g.cand in one pass over the 81 cells. A digit sets its bit in the cell's mask whenever its flag is set. It counts as a holder in the cell's row, column and box only when the cell's count is nonzero, which probably matches how the cache builder skips solved cells; I need to confirm that. A cell is "open" in its three units when its count is at least 2. Unit indices are row, 9+column, and 18+box. Positions within a unit are column, row, and the in-box index.

I compare only what the cache's known bits say is valid: per digit for holders, and kKnownCellMasks and kKnownOpenUnits for the other two. This way a partly filled cache never raises a false alarm. Each mismatch returns its own message, naming the digit where one applies. memcmp works because the local arrays have the same shapes as the cache's. The test should run batches under an open cache so that every flush goes through this check.